Documents whose text uses symbol fonts (such as Symbol or Wingdings-style faces) come out wrong when read on a machine that lacks those fonts. Their runs hold glyph codes, not real characters, so readers see plain letters or boxes where the author drew arrows, bullets or Greek. Text in a symbol font should instead come through as the characters those glyphs actually draw, shown in the surrounding paragraph's ordinary font, so the document reads as intended.

Today `RichTextBuilder::addText` takes a run's text and char format, drops hidden runs or stops at `kMaxDocumentCharacters`, cleans the text with `cleanRunText`, and inserts it with the format untouched. So when a run's first font family is a symbol font, its code points reach the document as ordinary characters in a family the machine does not have. The fallback font then draws the wrong letters. Because the builder is shared by the ODT, DOC and Word XML readers, fixing it here covers all of them at once. RTF inserts through its own cursor, so it gets a parallel fix in its parser. There, `decodeBytes` has to read a symbol font's bytes as Latin-1 glyph codes, not decode them through the code page.

I'll copy the incoming format, and if its first family is a symbol font, map the text through the shared symbol-font table into real characters. I'll put the family in the paragraph's mark (`m_cursor.blockCharFormat()`) in its place, unless the mark is itself in a symbol font. In that case I'll clear FontFamilies and FontFamily so the document default applies. Only the first family is checked, since that is what the run asks for. The mapping runs before `cleanRunText`, so control characters are still stripped from the result and an empty outcome still returns early. Tests should pin down a Symbol-font run becoming the mapped characters in the mark's family. They should also check that a mark in a symbol font leaves no family set, and that non-symbol runs come through unchanged.